The run state keeps several counts and positions as loosely typed Variants. These are HeaderRow, ActiveEleCol, ActiveSampNum, SliceNum, IsotopeNum, DataColNum, FFNum, FirstDataRow, AnalysisNum and DataRowCount. Every reader has to convert them back to a number, and the conversions are scattered. Bad stored values also slip through unnoticed. These fields should be plain whole numbers. A restored run should reject a negative or overflowing count. The desktop tests should read the fields directly.

Today each caller unwraps these fields on its own. In the desktop test, meanOver reads the label row through static_cast<int>(variantNumber(run().HeaderRow)). The flag-cell check does the same with ActiveEleCol, and the caption check with ActiveSampNum before indexing AnalysisTable. The signal-selection handlers carry a private asInt helper for this. Restoring a run copies IsotopeNum straight from the reader cell and then adds RatioNum through numberOf. Nothing checks the value, so a negative or fractional channel count only shows up later as a wrong column.

I will make these members ints in the run state rather than add yet another shared converter, because the conversion belongs in one place. Restore needs a countOf that rounds with nearbyint and throws out_of_range for a negative value or one beyond int's maximum. That matches the style of the nearby integerOf and indexOf. Once the fields are ints, asInt and the variantNumber wrappers go away. The callers then use the fields as they are: meanOver, the ForFigure flag lookup, the caption's sample suffix, bkStartChange, signalStartChange, and the Charts fixture. In that fixture the assignments drop their Value(...) wrapping. TotalTime and FixedIntegrationTime stay Variants, so their variantNumber calls remain. AnalysisTable still takes a size_t, so ActiveSampNum still needs a cast there.

The existing tests should behave as before. The flag cell, the "Analyses 251-300 of 300" paging and the " - sample" caption suffix should all still match. It is also worth a test that restoring a saved run with a negative IsotopeNum fails with the negative-count error, not a run with a shifted column layout.